Once a keyword pass runs over a range, the two navigators that bound that range stay where they were. They should move forward to at least the end of the last keyword match beyond them, so that callers resume after the highlighted text. A match that starts inside the range and runs past its end should take the end along with it. The search must still cover the whole original range. If a large batch of matches is applied partway through, a keyword later in the list must still find its occurrences that come before that batch.

ApplyKeywords orders the From and To navigators into Lo and Hi and calls ApplyKeywordsAt with their paragraph indexes and offsets. After that it leaves both navigators untouched. ApplyKeywordMatches then calls SetRangeStateAt for each pending match, which changes the runs under the navigators. Callers therefore get back stale navigators that sit before text that has just been highlighted. I want to track the end of the furthest match, computed as List.GetStartOffset(Match.Par) + Match.Offset + Match.Length and kept as a max. I reset the tracker to -1 before each pass. Afterwards I Reset each navigator, because its runs changed, and move it with SetPos when its position is below that end.

It is tempting to shrink the search span as each batch is applied, but that would be wrong. The matches are collected per keyword, so a keyword later in the list would skip its own occurrences that lie before an earlier keyword's batch. The span passed to ApplyKeywordsAt therefore stays exactly as given, and only the navigators move at the end. A test should use more matches of "a" than one batch holds, plus a "b" before them, and check that "b" is still highlighted. It should also check that From lands right after the last "a" while To, already beyond it, stays put. A second case needs a match that starts before To and ends past it, so that both navigators move to the match's end.